In the simulator's interactive session, the mainline profile gives no way to plug in or pull out a USB FM transmitter (a V4L2 modulator at a /dev/radioN node). The daemon is meant to wait for such a transmitter and to react when it comes and goes, but there is no way to exercise that by hand. A "modulator in|out" command is wanted, and help must list it.

The command table, kCommands, holds verbs such as "authorization allow|deny", "help" and "quit", each with the words it accepts, a usage string and, for some, the profile it is taken in. The mainline help text and the closing note in session_help say which verbs each profile takes. Nothing in the table simulates a modulator appearing or disappearing, although MainlineControls now gets a modulator(bool) that plugs one in at the next index or pulls out the lowest-numbered one. I add a choice entry for "modulator" with the words "in" and "out". I mark it Taken::mainline, like authorization, because the handset profile has no hot-plugged modulator. The session's dispatch maps "in" to true.

The help has to match. In mainline_help the new line says "in" uses the next /dev/radioN and "out" removes the first one. The note at the end of session_help has to change in both directions. For the handset profile it should say it takes neither authorization nor modulator. For mainline it should list modulator in|out with the verbs it takes instead.

A test should show that the handset profile rejects "modulator", that mainline accepts only "in" and "out", and that help lists the verb. Tests for the controls probably need to cover "out" when nothing is plugged in.